When the job argument of drumplot-cli's commands is wrong, the messages do not help the operator. Today, export and check reject a job file with only CLI11's generic "file does not exist". Job subcommands say only "cannot open: no such file", even when a Gerber or drill file was given in the job's place or two arguments were swapped. A non-integer --dpi gets a bare error, and a wrong --overview extension is found only late. The messages should say what was wrong and what to run instead. Board counts should read naturally ("1 board", not "1 boards").

Right now export registers JOB with CLI::ExistingFile, and so does check. The job subcommands lock options.jobFile and throw IoError "cannot open: no such file" when it is absent. None of these tells a Gerber file given as JOB apart from a missing job. None notices that JOB and the next file argument are swapped. I want one shared check in this header that all commands call. It is requireJobFile(file, command, other). It refuses a missing file, a folder, or a Gerber or drill file, names the command to run instead, and shows a swapped pair in its real order. Alongside it I add requireGerberFile for the reverse mistake.

I drop ExistingFile from the JOB options because it would fire before my check and keep the generic text. In the job code, EditedJob calls the check from its initializer through a static checkedJobFile, before lockJobFile. To make that work, JobOptions has to carry the command name and a pointer to the data-file argument.

Other small pieces go into the same header. requireExtension refuses an output name, compared without regard to case, before any work starts; export uses it for --overview with .png and .pbm. A WholeNumberValidator for --dpi sits ahead of the range check in check. The inline counted() helper gives proper plurals and replaces the "boards" text in boardIndex.

Tests should pin down each message: a missing job, a folder, a Gerber file as JOB, the swapped order, an uppercase ".PNG" being accepted, a --dpi such as 2032.5 being refused, and "the job has 1 board".